Running OCR on the open picture and reading a set of pages each check, separately, whether a recognizer exists and whether the recognition engine is loaded. Both also write out the same error messages. Those checks and messages should live in one place so the two paths cannot drift apart.

runOcrCommand begins by throwing qm::Error when recognizer is null ("the recognizer could not be created when Quillmoor started"). It then throws another when binding.library() returns null ("the recognition engine is not loaded"). readPages in the page-reading code repeats both checks with the same wording, word for word. If one copy changes, for example a reworded message or an extra precondition, the other will quietly fall out of step. I will put both checks into one helper declared next to PrepareRecognizer in the header. It takes the binding and a const recognizer pointer, throws exactly as the current code does, and returns the library as a reference, since past the checks it can no longer be null.

Each caller keeps a local pointer by taking the address of the result, so the rest of each body stays as it is. I could fold the checks into PrepareRecognizer instead, but that function takes a recognizer reference and only runs the prepare steps. It also has no use for the library. A test should confirm that both entry points still throw the same two messages, in the same order, when the recognizer is missing or the engine is not loaded.